Sorting the documents table is slow on large result sets. While it sorts, the proxy asks the rows model for an index millions of times, and each request pays overhead it does not need. Index lookup on this model should be cheap, so sorting big tables feels responsive.

Today DocumentRowsModel does not override index(), so it inherits the base implementation. That one probably checks bounds through hasIndex(), which calls rowCount() and columnCount() virtually on every lookup. rowCount() in turn calls stored->rowCount() each time. A sort through the filter proxy requests indexes and data row by row, so this overhead is multiplied by millions. The fix is to override index() and check bounds directly. For rows I compare against a plain int member that select() fills from stored->rowCount() right after it assigns the new rows, before endResetModel(). For columns I compare against columns.size().

I am not storing the column count, because columns is already a plain member. rowCount() should also return the stored int, so the two never disagree. Edge cases: a valid parent, a negative row or column, and anything at or past the bounds must each give an invalid QModelIndex. The member starts at 0, so an unselected model reports no rows. Tests should cover exactly those boundaries, and confirm that rowCount() matches after every select().